The media layer (the FFmpeg runner and the ffprobe wrapper) finds its tools by going through the user settings object, so low-level media code depends on the settings store. Tool lookup should belong to the media layer and behave exactly as before: the same places searched, the same messages, the same results.

Right now FFProbe::get_ffprobe_path calls get_config().get_ffprobe_path(), and FFmpeg does the same for its own path and calls get_ffmpeg_bin_dir() for the bin folder. The real search, find_tool in the settings code, checks the packaged resource folder first when packaged. It then tries tools/ffmpeg/bin, then ffmpeg/, then the base folder. It logs the hit, or throws FileNotFoundError with a Spanish message. So the media code includes AppConfig.h and touches the settings object only to run a search that needs no settings at all. I am moving that search into a media-level discovery module. The probe and the runner will call it directly. AppConfig's path functions become thin forwards, so the interface keeps working.

Keeping the config accessors as forwards, rather than deleting them, avoids touching callers. I have to update the header comment in AppConfig. Tests should pin down that FFProbe::get_ffprobe_path and FFmpeg::get_ffmpeg_path return the same packaged-resource paths as the config. They should also check that the probe throws the identical not-found message.